Calling an event handler by name fails whenever the handler takes parameters: the call returns false and the handler never runs. Handlers with var parameters, such as a sender, a page number and a bool abort flag, need to be called, and their writes must reach the caller.

Right now TMethod::Invoke looks up the QMetaMethod and checks that the parameter count matches. It then hands each argument to QMetaMethod::invoke wrapped in a QGenericArgument with the fixed name "arg". Qt compares each argument's name with the method's parameter type names, so it probably rejects any call that has arguments. Only no-argument handlers work. The fix is to give each argument its real type name, which I take from method.parameterTypeName(i), and expand it with an index_sequence in a private helper. That is simpler than making callers spell out the types, and a reference parameter like bool& then matches by its own name. The pointer to the caller's variable is passed, so writes to Abort come back.

The name array gets a trailing empty QByteArray so it is never zero-sized when a handler has no arguments. Q_UNUSED keeps that case quiet. A test should cover several cases. A var-parameter handler must set abort and the sender, and a wrong argument count must return false. A no-argument handler must still run, a missing method must fail, and a default TMethod must not count as assigned.